The map's OpenStreetMap credit line behaves badly once its text is long or its font grows. In landscape, when the single line would reach the scale bar's spot in the bottom strip, it jumps up above the whole strip. Otherwise it is squeezed to the space available and the text is cut off. The credit should stay at the bottom right of the map, left of the button column, and never overlap the scale bar. When it needs more room it should wrap to a second line, staying right-aligned. It must also follow its final, enlarged font.

Today `layoutInput` passes the label's `sizeHint` as `creditLabelSize`, but only when the label has text. `MainViewLayout::make` then clamps that width to the room left of `columnX - kContainerMargin` and places the label 4 above the bottom edge. In landscape (`ScaleAnchor::bottomScaleContainer`), if the label's left edge would pass the scale box's right edge, it lifts the label so its bottom sits at `bottomContainerView.top()`. The label is a single line, centred vertically. So a long credit either floats above the strip or gets clipped to the clamped width. There is a second problem: `styleCreditLabel` scales the font by 1.7 after the layout may already have used the smaller hint, and nothing lays the view out again.

I want to give the label a fixed box and let Qt wrap the text inside it, instead of moving it around. In landscape the box starts at the scale box's right edge plus `kContainerMargin`. In portrait the scale bar sits above the strip, so the box starts at `kContainerMargin`. It ends at `creditRight` and sits 2 above the bottom. For the height I reserve two lines of the label's font: `2 * lineSpacing + 2`. I don't measure `heightForWidth`, because the width is only known inside the pure layout function. With word wrap on and `AlignRight | AlignBottom`, a short credit sits on the bottom line at the right, and a long one wraps upward inside the same box. Because the height now depends only on the font, I drop the empty-text check. Any width and height I compute have to be kept at zero or above, so a narrow landscape view, where the scale box reaches past `creditRight`, gives an empty frame and not a negative one.

`styleCreditLabel` has to call `layoutMainView()` right after setting the scaled font. That way the reserved height reflects the final font. The layout's `Input` swaps `creditLabelSize` for a plain `creditLabelHeight`, and the test helper has to supply a height instead of a size.

The credit test should pin down the exact frames in both orientations. In landscape the box's left edge is the scale view's right edge plus both margins, its top is the view height minus 2 minus the height, and its right edge is the margin short of the column. In portrait it starts at the margin. In both orientations it must not intersect `scaleView`.